The save and load screen is to live in a folder of its own, with its state held by Engine alongside the other screens' states. The layering check does not yet know such a folder. It needs to place it in the layer order and accept its state header as one Engine may hold, so the check passes and keeps guarding layering.

This file drives a layering check. kLayers lists source folders from bottom to top, with "text" and "window" sharing one row because they call each other. kStateHeaders names the state headers that core/engine.h is allowed to include even though core sits near the bottom. Engine is gaining a SaveScreenState member, saveScreen, so engine.h will include savescreen/save_screen_state.h. That new folder is in neither list today, so the check would probably flag both the unknown folder and the upward include from core.

I am giving savescreen its own layer just above saves, because the screen builds on the save state and labels. It sits below backlog and menus, which probably open it. It does not go in the saves row, since a shared row would allow includes both ways, and the screen and the save data don't need that. I also add its state header to kStateHeaders next to the saves headers. Adding one more row makes the table re-wrap, but the order stays the same. I still need to check which folders savescreen actually includes and which include it, so that none of them breaks the new order. A test should confirm that savescreen may include saves but saves may not include savescreen, and that engine.h's new include is accepted.